Rescanning wave presets resets the scanner version of files whose device is not preliminary at all. A patch file named like "x?pre.wav", or a plug-in whose name contains "?pre", gets a device identifier with a literal "?pre" in its display name. The rescan's database statement reads that as the preliminary mark, while the C++ identifier reader correctly says the device is not preliminary. Those files are queued for rescanning needlessly. Newly built identifiers should be judged the same way by the rescan statement and the reader, so that only truly preliminary devices are reset.

The builder writes a name and a display name into a device identifier, percent-encoding the query value through encodedQueryValue. That function already escapes ';' on top of the query_item encoding, because the readers split the query at ';' as well. It leaves '?' alone, since a '?' inside a query is legal and the C++ reader only splits at the first one. So a display name "x?pre" is stored as "...?n=x?pre". isPreliminaryDeviceId reads that as a single pair n with the value "x?pre" and says it is not preliminary. The rescan's SQL test for the preliminary mark treats '?' as a separator, though, so it sees "pre" and resets the row.

I'll fix this where identifiers are built. encodedQueryValue should also turn '?' into "%3F", as it does for ';'. Percent-decoding the value displayNameParameter returns still gives "x?pre", and the SQL has no bare "?pre" left to match. I could instead make the SQL statement parse the query the way the C++ reader does. That is string surgery in SQLite, and it would duplicate the reader's rules in a second language. Every new identifier passes through the builder, so escaping there keeps one point of truth. An identifier already stored with a literal '?' still reads as before in C++. The new DeviceIdBuild checks pin that down: "device:vst:instr:Foo?n=x?pre" keeps display name "x?pre", is not preliminary, and normalises to itself.

This changes one existing expectation. The "a?b#c&d=e" case with display name "x=y&z?" now ends in "%3F" instead of a literal '?'. deviceIdForPatchPath for "/P/x?pre.qzxd" should give "abs@/P/x%3Fpre.qzxd?n=x%3Fpre", so the '?' is escaped in both the path and the name. The device-id fuzzer already checks that built identifiers are never preliminary to the C++ reader. I'll give it an in-memory SQLite table and run KResetScannerVersionForPreliminaryDeviceIdStmt against each built id, checking that it never picks the row. That ties the two judges together for any input.

In the plugins-scan test file I want a test that goes through the browser, LFileSystem as IFileSystemPlugins. The fixture's setup adds presets through a local lambda, and SlotsForwardToTheComponent opens the copy through LFileSystem inline. I'll lift both into helpers: a static AddPreset that takes the database, a relative path and a device id, and OpenThroughBrowser. That way the new test and the existing one share the code instead of copying it.

The new test confirms a plug-in named "Synth?pre" with the id DeviceId builds for it. It adds a patch file at "/patches/x?pre.wav" with the id from deviceIdForPatchPath, and a preset under "/presets/Synth?pre/" that points at the plug-in. It then sets scanner_version to 5 on every device row and resets through the browser with kWave.

For every row with the same file type as the fixture's "device:vst:qpre" row, the test parses the id and checks one rule. The row was reset exactly when the id starts with "device:undefined:" or the reader calls it preliminary. Then it counts the reset device rows overall and expects 3. Those are the fixture's undefined wave file, "q?pre" and "q?x=1&pre&y". "q?prefix" and "qpre" stay untouched, as do both new files. The ".aif" file is not reset because its type is not wave. If the escaping regressed, the two new wave files would be reset and the count would fail.